The Time column in the request info log dialog opens at a fixed width, so a log line's time in the user's display form (for example "%c" with long day and month names) can come out cut off. The column should open wide enough to show any such time in full. The file list and the transfer list already size their time columns against the display form, and all three should measure the time the same way.

Today FileColumnWidth measures the time column on its own. It loops over twelve months and days 20 to 26 at 22:58:58 in 2026, formats each with DisplayTime, and takes the widest advance plus the margin. CTransListView has its own separate loop over every day of 2026 at 22:22:22. CDlgReqInfoLog uses a hard-coded 120 for the Time column, so a long display form gets cut. I'll move the measuring into one helper, DisplayTimeWidth, next to DisplayTime. It takes an advance callback, so each caller can pass its own metrics. It walks every day of a year from 2026-01-01 at 22:58:58, which covers every weekday and month name plus two-digit hours and minutes.

Calling the helper from all three places means they can't drift apart. FileColumnWidth's own advance already fits the callback type. The dialog keeps 120 as a lower bound, and I add a margin taken from PM_FocusFrameHMargin plus 8. The dialog then needs includes for QFontMetrics and QStyle, and the header needs functional. A test should check that both a real log line's time and "Wed Sep 30 23:59:59 2026" fit strictly inside the column width.